The BDF writer and the font reader each parse the built-in Neo jamo name scheme on every use and ignore whether parsing succeeded. A broken built-in scheme would quietly produce empty glyph names. Parsing should happen once, and a failure should be loud.

Right now EncodeBdf and the FreeType reader each build a local TJamoNames, call ParseJamoNames on NeoJamoNames and drop the bool and the error string. If the built-in scheme ever stopped parsing, names would stay empty. JamoGlyphName would then emit empty names into the BDF, and the reader would look glyphs up under empty names, with nothing to say why. The scheme is a constant the program carries, so a failure is a programming error, not bad input. I want one place, NeoJamoScheme, that parses it once in a function-local static and throws std::logic_error with the parse message. A static is thread-safe to initialise and costs nothing after the first call. Returning a bool and threading it through EncodeBdf and the reader is more plumbing for a case that should never happen, so I don't take that route.

EncodeBdf takes a const reference, and the reader a const copy. In the reader, the user-supplied Options.Names still wins over the default. The header comment needs to state the throw. The test should check that the cached scheme names each listed glyph exactly as the freshly parsed neo scheme does.